Opening a saved contour picture (a .vlp file) from the File menu throws away the current document without asking, even when it has unsaved changes. Every other way of opening offers to save a changed document first. Opening a contour picture should do the same: the user can save, discard, or cancel. On cancel, the current data stays untouched.

Today mnuFileOpenCon_Click shows the open dialog and, once a file is chosen, goes straight to w.ClearAll() and replaces the document with the picture's name and contents. It never checks d.DataChanged, so unsaved edits are silently lost. Other open commands already go through w.offerToSave. The fix is to call it with false right after the dialog returns a file and return when it refuses. I call it after the file choice rather than before, so that backing out of the file dialog never triggers a save prompt. I still need to confirm what the false argument means in offerToSave. Separately, backToMap holds a Document reference it never uses, plus a (void) cast to silence the warning. I'll drop both while I'm in this file.

The test marks the document changed, queues a .vlp path, then answers Cancel. It should see exactly two prompts, the second starting "ridge.vlm has changed.", with DatCount and DataTitle ("Ridge") unchanged. Answering No should then load the picture, leaving DatCount at 0 and DataTitle "plot", with no prompt left unanswered.